The wall view's ticker thread fires every 10 ms for as long as the view exists, even when nobody is editing a window. Each tick wakes the GUI thread for nothing, which wastes CPU and battery on an idle wall. The ticker should run only while a window is being dragged or resized, and go quiet once the edit ends, however it ends. The periodic send beats that the box relies on should also keep steady time rather than drift.

Right now `UserView::handleData` is reached queued from the worker on every 10 ms tick. It returns at once unless `mMaySend` is set and the link is up. Only then does it look for a channel whose `mEditMode` is a drag mode and send that channel's geometry. So the thread and the GUI event loop churn continuously, although the only useful work happens during a drag. Separately, `mSendTickTimer` (100 ms) and the main window's 250 ms send timer use the default coarse timer type, so the beat the box sees through the pump can run fast. Setting `Qt::PreciseTimer` on both fixes that.

The worker needs to sleep until told to tick, and be woken both to tick and to stop. `TransferController::stop` must therefore wake it rather than only clear `mRunning`, or the join would hang on a sleeping thread. I start ticking from `mousePressEvent` whenever a channel is in a drag mode. I stop it from `handleData` itself, when it finds no channel in drag mode. That covers every way an edit can end without hooking each one. The cost is one extra tick after the end. For this, the scan for an edited channel has to come before the `mMaySend`/`linkUp()` check. Otherwise a down link would keep the ticker running forever. The one-geometry-per-send-tick rule stays as it is.

Tests should pin down the precise timer type. They should show that the worker is not ticking and emits nothing while idle, that a press on a window starts it and geometry gets sent, and that after release it stops, allowing at most one tick already in flight. The existing test of the ticker ending with the view can no longer rely on ticks arriving unprompted, so it has to turn ticking on itself.